While a command's operation is busy, its lamp blinks above the double button. Every blink repaints the edge of the keys beneath it. Each repaint redraws the whole rounded key and its picture, and redraws the lamp strip with its glow. The blinking should cost little and look exactly as it does now.

Today TCommandHalf::paintEvent draws the antialiased rounded key and then FPicture straight onto the widget, every time. TfraCommandDoubleButton::paintEvent calls PaintLampStrip fresh on each blink. The blink only toggles the lamp, but the lamp's glow reaches over the keys' top edge, so both are rebuilt at every toggle. I'll give the half a pixmap of its last look (FLook) plus the hover and opacity it was drawn for. It is redrawn only when size, device pixel ratio, hover or opacity change, or when SetPicture clears it.

The pixmap starts transparent and is drawn the same way as the widget, so copying it gives identical pixels. The lamp uses a small TLampStripLooks kept in the header. Its cache is keyed on rect, colour, glow and ratio, so it holds both blink states, plus a few extra entries to cover a resize or a screen change. Tests should check that a repaint after a hover change or a picture change shows the new look, not a stale one.